Silencing the music from the dungeon menu does not hold. The music comes back when the game picks a track for the moment, when the options' music is switched on or its volume changed, and after a saved game is loaded. A silenced game should stay silent, even across saving and loading, until the player chooses to let the music play again from the same menu row, which should then say so. Also, the quick-save "Saving..." banner shows for a single frame, and quick saves never say in the ticker that the game was saved.

The menu's silence row today stops the track with PlayMusicTrack(-1). It then reads DungeonMusicIndex, and if that differs from the stored MusicChoice it stores the new index and plays it. So silencing can restart music straight away. Even when it does not, nothing remembers the silence. SelectDungeonMusic compares the wanted index with CurrentMusicTrack, which is now -1, and starts the track again. ApplyInGame in the options code plays State().MusicChoice whenever music is switched on or its volume changes. There is no state that any of these paths could check.

I want the silence to be part of the game state, so it survives a save and load. I'll reserve a MusicChoice value for it, kMusicSilenced at 0xFF, and I won't add a separate flag. That keeps the save layout unchanged and makes every path that reads MusicChoice face the question. Only a few functions may start music: StartMusic (which sets the choice and plays, unless silenced), RestartChosenMusic for the options, and SilenceMusic to toggle. SilenceMusic(false) clears the choice to 0 first, so StartMusic does not bail out, and then starts DungeonMusicIndex. The menu row calls SilenceMusic(!MusicSilenced()), and while the music is silenced it shows game text 460 instead of its usual label.

SelectDungeonMusic has two edge cases. A silenced game that was just loaded may still have the title's track going, so when silenced it stops any track with CurrentMusicTrack >= 0 and returns. When not silenced, matching CurrentMusicTrack is not enough to skip, because a stopped track probably keeps its number. I'll also require kMusicLoaded in MusicState before treating the track as already playing. In ApplyInGame, Options must be stored before restarting, because the track only starts while the stored options say music is on. The restart condition therefore has to be computed from the old Options before the assignment. Restarting must also go through RestartChosenMusic, or 0xFF would be handed to PlayMusicTrack.

For saving, QuickSave draws the banner and presents one frame, so the banner is barely visible. I'll present it with PresentPlain, save, and then hold it for kSavingBannerFrames (15) through RunTimedFrames at CurrentRate, still returning -1 if the window closes. The banner text comes from game text 461, with "Saving..." as the fallback. The ticker announcement of message 378 moves into SaveRunningGame, still only when SaveGame returns 0, so quick saves and every other caller get it too. SaveToSlotWithTicker then just calls SaveRunningGame on the slot. While I'm in the dungeon menu, loading the backup after the fade should show the please-wait banner so the screen isn't black during the load.

The header comments need updating to match. The script state line should also gain musicPlaying next to music, since "music" will now mean the track loaded, not whether it sounds. That makes the buffer too tight, so it grows to 200.

Tests should pin down several things. Silencing stops the music and a later SelectDungeonMusic does not restart it. Saving and loading a silenced game keeps it silent and stops the title track. Toggling the options' music or volume while silenced stays silent. Choosing the row again starts the fitting track, and the label switches between the two texts. Quick save should keep the banner up for several presented frames and post the ticker message only on a written save. The backup load should show the please-wait banner.